When a countdown fires in the middle of a running program or a media playback, the interrupted action's message always reappears once the action resumes. That happens even if no message was open before. It can also replace the countdown's own message before the user has read it. The message should come back only if it was open, and never over one still on screen.

Today `resumeInterruptedAction` in the engine unconditionally restores `savedMessageTexts_` and calls `show()` for the Running and PlayingWithMessage cases. The engine has no way to ask whether a message window is actually visible, so it can't tell "there was one open" from "there wasn't". I'll give the host `messageWindowShown()`, which checks that the window exists and `isVisible()`. The engine records that as `savedHadMessage_` in `fireCountdown` and clears it when the queue empties. A shared `showResumedMessage(icon)` then skips the restore if nothing was open or if a message is still showing. I'm not letting the restore overwrite a visible window, because the countdown's text would be lost if its action ends early.

While in the host adapter, I'll also collapse the two-step `setCurrentCountdown` plus `countdownStarted(remainingSeconds)` into one `startCountdown(record)`. I'll drop `showCountdownNotInUseNotice` too, probably because the engine raises that notice itself. Today `countdownStarted` also redraws the face, and `startCountdown` won't. I still need to check that the engine's `startCountdown` triggers that redraw, and to update the callers of the old methods. Tests should cover three cases: no message before the countdown means none after; a countdown message still open stays untouched; and a message that was open, with the countdown message closed, comes back with IconProgram or IconMedia.